When a file in quarantine cannot be removed, its information file is deleted and then rebuilt from what was read of it. That record may be incomplete, so the rebuilt file can differ from the original, for instance by showing a date the original never had. A file that stays should keep its information file exactly as it was.

In quarantine_t::remove I unlink the information file first and then try to remove the quarantined file. If that removal fails and an information file existed, create_info_file(file) writes a new one from the in-memory qu_file_t. The record is not a faithful copy: it may be read only in part, and set_info_from_file is about to mark date_unknown and read_in_part when the file cannot be opened. Rebuilding from the record can therefore change what the file says. Instead, before unlinking, I read the file's text with read_file_capped, inside a try so a failed read does nothing. If the file stays, I write that exact text back with safe_write_file at mode 0600. Only when the read failed do I fall back to create_info_file.

The cap, info_file_cap, is no longer a private constant in two other files, so it has moved somewhere shared, probably beside read_file_capped. A folder with the info name (EISDIR) or a missing file (ENOENT) leaves had_info false, so nothing is written back. A test should create an information file without a date, force the removal to fail, and check that the file afterwards is byte-for-byte the same, with a second case where the read fails and the old rebuild path still runs.